The two tables that say where each part of a table definition lies, one for Jet 3 files and one for Jet 4, are sixteen bare numbers in a row. Checking any offset means counting positions against the struct, and a value that is in the wrong slot is easy to miss. The Jet 4 physical-index flags also sit at 46, while HACKING.md says 42, and nothing explains why. Someone may "fix" it back. I want the tables easy to audit against the format notes, with reading behaviour unchanged.

Formato holds sixteen std::size_t offsets, and Jet3 and Jet4 fill them by position. For a value like 39 in Jet3 or 52 in Jet4, I have to count fields in the struct to learn that it is TamReal, and Jet3's 39 also appears at MapaLibre. The struct comments are vague too. InicioReales/TamRealCorto and TamReal/InicioClaves/FlagsReal are both "per physical index", but they are two separate blocks in the definition, the first carrying the row count and the second the key and flags. I want the comments to say first block and second block.

I'll switch both constants to designated initializers so each number carries its field name, keeping every value as it is. This needs C++20 designated initializers, and the designators have to follow declaration order. It is probably fine, but I'll confirm the build already uses C++20. A field-by-field static_assert table is the other option I considered, but it would repeat every value twice. Named initializers keep each value in one place. I'll also put a short comment above Jet4 saying that HACKING.md places the flags at 42 and that the files have four unknown bytes first, so the flags land at 46. That makes the mismatch deliberate, not a typo waiting to be corrected.

Nothing else should change in behaviour. Every offset keeps its value, so any definition-page parsing that uses these constants reads the same bytes. Existing tests that open Jet 3 and Jet 4 files and list tables, columns and indexes should pass untouched. A cheap addition would be a test asserting Jet4.FlagsReal is 46 and Jet3.FlagsReal is 38, which pins the undocumented offset against future "fixes".